Player profiles and settings are saved beside the game's media, in media/profiles.xml. That folder may not be writable, and it is not where a user's data belongs. Profiles should be stored in the per-user data folder instead. A file left there by an older version should be carried over, so no player loses progress.

The store is now built from a path inside Zest::UserDataDirectory() instead of the fixed ProfileFile constant. So this test fixture can no longer assume "media/profiles.xml". WriteProfiles hard-codes that path, and the cleanup in SetUp only clears the scratch folder. The real profile file now lives outside that folder and would carry players from one test into the next. I want the fixture to ask the store itself, through its new FileName() accessor, where the file is. I also want it to delete that file before each test so every test starts with no players. That means WriteProfiles stops being static, because it needs app. I'd rather not point tests at a fixed path, since the location depends on the platform and the environment.

The other tests that check the file exists or reread it need the same switch to FileName(). The end-to-end run should set XDG_DATA_HOME to a scratch folder. It should also check that an old media/profiles.xml gets copied on the first run and that the second run keeps going from the copy. I probably still need to check that removing a file that doesn't exist is harmless here.